The "bold label" helper exists in several copies. ChoicePanels has a public one that the colour widgets use. KrankDlg and ErhaltWidget each keep their own private copy in an anonymous namespace. All of them build a QLabel with the bold application font. We want one shared, clearly named helper that every dialog uses, so bold captions stay consistent and there is a single place to change them.

Today ColourBuilder gets its `boldLabel(text, parent)` through ChoicePanels.h, because ChoicePanels.cpp defines it as a free function. KrankDlg and ErhaltWidget define identical copies in anonymous namespaces. Each copy creates a QLabel parented to the given widget and sets `boldFont()` on it. ColourSide also calls the ChoicePanels version. Having a public free `boldLabel` next to private copies with the same name invites confusion and drift, and ChoicePanels is the wrong home for a generic label factory. I'll move it into its own BoldLabel header with a static `BoldLabel::create` and delete the three existing definitions. Putting it in a class scope also avoids the name clash with any leftover anonymous-namespace copies while the migration happens.

In this file that means including BoldLabel.h and replacing the three calls for "Grundfarben:", "a[-]-Faktor: " and "Zeichnung:". The AppFonts.h include stays. The return type must still be QLabel*, because markingLabel receives setFixedWidth(70) and ErhaltWidget keeps pointers such as m_priceLabel. The ChoicePanels.h declaration of boldLabel probably has to be removed too, and I should grep for any remaining callers. Behaviour should be unchanged. A small test could check that `create` returns a label with the given text, the given parent, and a bold font, including when the text is empty, since ErhaltWidget's m_currency starts that way.